An IGES file in which a directory entry's parameter line count runs past the last parameter record is rejected outright today, even though the entity's own parameters end at their record delimiter. Such files should load instead. The entity's records should be read up to the last parameter record, and the console should report the overrun. A parameter that is genuinely missing should still be an error.

In LoadRecords each directory entry takes its ParameterPointer and ParameterLineCount as they are. If the pointer plus count minus one exceeds P, the number of parameter records, the loader fails with an "IGES directory entry … parameter pointer … and line count …" error. A writer that overstates the count on an entity whose pointer is valid therefore sinks the whole file, even though the entity's parameters end at its record delimiter anyway. I want to tolerate exactly that case. The condition is a pointer between 1 and P, a non-negative count, and an end past P. In that case I write a console line naming the entry, the count, and P, ending "read to the last", and clamp LineCount to P − Pointer + 1. LineCount has to become mutable for this. A pointer outside the records or a negative count still falls through to the existing Fail. A parameter the entity truly lacks still fails on its own when the parameters are parsed.

I'll extend the counts test, renaming it since it now covers more than the terminate record. It bumps the second directory record's count field to 99 and loads from lines. The test checks that both entities arrive, that the first entity's fifth parameter is still 1.0, and that exactly one console line mentions "IGES directory entry 1: parameter line count 99 runs past the".